The MX lookup trusts whatever a DNS reply carries. A reply that echoes a different question (another domain, type or class) under the same identifier is still read as the answer for our domain. Exchanger names with line breaks, NUL bytes, blanks or excessive length are passed on as they arrive and end up in status texts, failure texts and logs. Such replies should yield no exchanger and no further lookup, so a send without a host fails with the usual text and one with an SMTP host set uses that host.

Today `query` stops checking the reply once the UDP exchange comes back Answered. It reads the answer count from bytes 6 and 7 and hands the datagram to `ParseMXAnswers`. That walk skips only names that trim to nothing. Any other byte sequence becomes an `MXRecord` and possibly `m_bestHost`. The question section is never checked, so a reply whose identifier matches but whose question is for another name or another type is treated as our answer. If it holds no answers, it probably also triggers the climb to a parent domain through the depth parameter.

I'll add two static checks. The first requires exactly one question (the count at offset 4), parses its name from offset 12 with `parseDNSName`, and reads type and class right after it. `parseDNSName` leaves the position on the terminating zero byte of a written-out name, so type sits at pos+1 and class at pos+3. A question name is normally written out, not a pointer. The check requires type 15 and class 1, and compares the name to the domain case-insensitively with `text::lowerAscii`. If it fails, `query` returns empty before looking at the answer count. That gives no exchanger and no climb, because such a reply says nothing about this domain. I put the check in `query` and not in `ParseMXAnswers` because the climb decision also depends on it. The second check allows a name only if it is non-empty, at most 253 characters, and made of ASCII letters, digits, "-" and ".". The walk skips anything else the same way it skips a blank name, so the valid records before and after still count. I use an allow-list rather than filtering out particular control bytes, since it matches what a host name can actually be. Both checks are public statics in the header so tests can call them directly.

Tests should run a scripted UDP server on loopback for each bad case: CR LF in a label, NUL, an inner blank, a name of about 300 characters, an echoed question for another domain, and a compression loop. For each, the test should check that no such name appears in status or failure texts, that a send without a host fails with the class's text, and that a send with the SMTP host set goes to that host.